Two test files each carry their own identical copy of the helper that draws the small three-box network plan picture used for GIF-based picture questions. Keep one shared definition that both tests can use, so the drawing cannot drift apart between them.

Right now one screenshot test and one picture test each define a file-local planPicture. Both draw a 360 × 220 white image with QPainter: three coloured 90 × 60 boxes along the top and three grey places with black outlines below. The colour count stays small because the image is fed to writeTestGif, and a GIF holds at most 256 colours. The two copies are duplicated code, and a tweak to one would quietly leave the other behind. The PictureQuestionFixtures namespace already hosts cellPicture for exactly this kind of shared test picture, so it is the natural home. Moving planPicture there beats keeping a local copy in each test.

I'll put the function next to cellPicture and declare it in the fixtures header with a short comment about size and palette. The fixtures source file then needs QPainter, and the test files no longer need it. The picture test has to include the fixtures header and call PictureQuestionFixtures::planPicture. The screenshot test also uses planPicture in planQuestion, so that file still needs a check that it resolves the shared version. The painting itself stays identical, so existing screenshots and GIF round-trips should not change.